The route-cover test, which checks that nothing drawn in front hides a walking edge the route uses, lets seven hazards in stage 2 area 2 off the hook. They are matched by kind and exact world position, and any overlap they cause is only printed as "kept where the design puts it" instead of failing. One of them, the crushing block at (1440, 1540), is known to reach below the floor it lands on. Every drawn piece should be held to the same rule, so that a hazard hiding a floor the route stands on always fails the test.

Today each `Piece` carries a `fixed` flag. `DrawPieces` sets it on the hazard it has just added by asking `FixedPlace`, which looks the hazard up in `kFixedHazards` by stage, area, kind, x and y. It does this only when `out.size()` grew, because a hazard that draws nothing adds no piece. In the test, every overlap deeper than `kFeetDepth` goes into either `kept` or `found`, depending on that flag. `kept` is written to `std::cout`, and only `found` can fail the test through `EXPECT_TRUE(found.empty())`. So any cover caused by those seven hazards is silent unless someone reads the output.

That is the weakness. The exemption is keyed on exact world coordinates, so it covers whatever those hazards draw, however deep. If such a hazard starts drawing lower, or its art changes, the test still passes. The list's own comment admits the crushing block at (1440, 1540) reaches below its floor, which is exactly the fault this test exists to catch. I want the rule to be uniform. The test should fail whenever any piece hides a used edge by more than `kFeetDepth`. Whatever makes those hazards overlap should be dealt with where they are placed or drawn, not tolerated by the test. Whether the overlaps are already gone needs a look elsewhere.

The code suggests some milder options. I could keep the table but cap how deep each listed hazard may reach, or narrow it to the crushing block alone. Either way a hand-kept list of coordinates stays, drifts from the level data, and still needs explaining. Removing the idea entirely is simpler and stricter. That means dropping the `fixed` member, `FixedHazard`, `kFixedHazards`, `FixedPlace`, the `before` size capture that existed only to tag the new piece, the `kept` map and the line that prints it. With that print gone, `<iostream>` probably has no other user in this file, since the `said` helper builds a string for the failure message. I should still check for any other `std::cout` or `std::cerr` before dropping the include, while keeping `<ostream>`.

As for edge cases, the note that a hazard drawing nothing is no piece still holds, because `add` decides whether a piece exists. Once nothing is tagged afterwards, there is no risk of marking the wrong piece. Pieces with `redraw` are unaffected, since the flag never touched how a piece is drawn. Every overlap now feeds `found` under the same key, the piece name plus the gimmick type and room. The deepest reach per pair is kept with `std::max` as before, so the failure message format stays the same.

The test then needs to show that stage 2 area 2 passes for both heroes with no exemptions. Any of those seven hazards covering a route edge deeper than `kFeetDepth` must be reported in `found` and fail. Pieces that reach no deeper than that should still be ignored, as for every other piece.